Reading an image file for decoding is all-or-nothing today: the whole file is read into one memory buffer before any decoder sees it. For very large covers, especially BMP, I want a decoder to be able to take the file a piece at a time from any offset, so the cover is never held whole in memory. Every check and error message users see today must stay the same: missing file, wrong type, size limit, open failure, and a file that changed during the read. A file named with the wrong extension must still be recognised by its signature.

Right now `read_encoded` does everything in one pass. It checks the path, works out the format from the extension and enforces the size limit from `file_size_limit`. Then it opens the file through the local `open_for_reading` helper with its `FileCloser`, allocates a buffer for the full length, and makes one `fread`. If the read comes up short, it reports either the errno text, when `ferror` is set, or "plik zmienił się w trakcie odczytu". Finally it replaces the extension's format with whatever `format_for_signature` finds. Nothing outside this function can get at the open file, so a decoder that wants rows in bands has only one choice: take the whole byte buffer.

What I want is an object that owns the open file after every check has passed and that can hand out exact byte ranges. I will split `read_encoded` in two. `decoders::ImageFile::open` takes over all the stat, format and limit checks and the open itself, with the same Polish messages. It keeps the displayed path text in `shown_` so later read errors can use the same wording. `read_at(offset, to, n)` returns either nothing or the reason it could not deliver exactly n bytes. After that, `read_encoded` is just open, one `read_at(0, …, size)`, and the signature sniff. The sniff stays with the caller, because `format()` reports only the extension. That keeps the whole-file path behaving as it does now, and `open_bmp_rows` can take an `ImageFile&` and pull its header and rows as needed. I could have left the whole-buffer read in place and given the streaming decoder a separate file opener, but then the checks and messages would live in two places and could drift apart.

Inside `read_at` I track `position_` so that sequential reads, which is the common case for row bands, skip the seek entirely. I seek only when the offset differs from `position_`, using `_fseeki64` on Windows and `fseeko` elsewhere, because a plain `fseek` with `long` breaks past 2 GiB on Windows. If the seek fails, I set `position_` to `UINT64_MAX` so the next call is forced to seek again instead of trusting a stale position. After an `fread`, I advance `position_` by the bytes actually read, even on a short read, so it always matches the stream. I reset errno once at the start of `read_at`, which covers both the seek and the read, so the message reports the right cause.

There are some edge cases. A file that shrinks after `open` now shows up on whatever band reaches past the new end, not only during one up-front read, and it still gets the "changed during reading" message. A file that grows is not noticed, as before, because only `size_` bytes are ever requested. `ImageFile` holds a `unique_ptr`, so it can only be moved; returning it through `base::Result` has to move it, which is probably fine, but I should confirm that the Result type supports move-only values.

Beyond this file, the decoders header needs `<cstdio>`, `<memory>`, `<optional>` and `<string>` for the class. The old `FileCloser` and `open_for_reading` go away, since the open now happens inside `ImageFile::open`. The BMP row decoder and whatever chooses between streaming and whole decoding also need to use the new object.

Tests should pin down several things. The whole-file read returns the same bytes and the same messages as before for a missing file, an over-limit file, and a file with a mismatched extension. `read_at` returns correct bytes for out-of-order offsets and back-to-back sequential reads. Truncating the file after `open` produces the "changed" message. Reading past `size()` fails rather than returning partial data.